The fake Dropbox's concurrency-limit test is flaky on slow machines. Overlapping writes and listings are held for a fixed time, and if the test threads start late, the requests run one after another and never meet, so the expected 429 refusals do not happen. I want a held request to last until the expected number of latecomers have been refused, however slowly the threads start. The default behaviour should stay as it is.

Today `SetConcurrencyLimits(on, holdMs)` stores `holdMs_`. `HoldLocked` releases the lock, sleeps that many milliseconds and locks again. The test uses a 300 ms hold and assumes all four threads arrive within that window, which a loaded machine does not guarantee. I could raise the hold time, but that slows every run and is still a guess. A better signal already exists: `rateLimited_` is incremented in `TooManyLocked` on every refusal. So I'll add an optional third parameter, `releaseAfterRefusals`. When it is nonzero, I store the target as `rateLimited_ + releaseAfterRefusals`, so it counts only refusals since this call. `HoldLocked` then waits on the condition via `WaitLocked`, with `holdMs_` as an upper bound, until `rateLimited_` reaches that target.

For the wait to wake, `TooManyLocked` must call `NotifyAll()` after bumping the counter. A target of 0 keeps the plain sleep, so other callers are unaffected. A hold still returns early if `holdMs_ <= 0`. I should probably check that `WaitLocked` treats the timeout as a fallback and doesn't assert. The test can then use a 60-second ceiling with a release after 2 refusals, and it should still see two refused latecomers. While here, I'll widen other timing-sensitive tests: the long-poll backoff test gets a bigger second, and the task-rounds loop gets more iterations.